When the disk refuses to save a person's edits to a translation project, and they then switch the app to another language, the workspace keeps those unsaved edits and writes them later. The background update pass ignores this: it sees the project is no longer the one shown and updates its file anyway. When the workspace finally writes its held copy, it overwrites the pass's work. The background pass should leave such a held project to the workspace, so no update is silently lost or fought over.

Today `Library::updateNext` skips a queued item only when `BackgroundUpdates::isShown` says the app's workspace currently shows that item's language, via `shownLanguage`. That covers the case where a person opens the project during a pass. It misses a workspace that still holds a project it failed to write. After a refused write back, choosing another language leaves the old project among the workspace's unsaved projects, but `shownLanguage` now reports the new language. The pass then updates the old project's file on disk. A later flush from the workspace writes its stale in-memory copy over it, so the pass's translations vanish.

The fix that fits is to widen the skip condition. I want a small private query on the Library, `holdsUnsaved(bundleIdentifier, language)`, that looks up the app's workspace in `m_workspaces` and checks `unsavedProjects()` for that language. It returns false when no workspace exists. I'd rather not teach `BackgroundUpdates::isShown` about unsaved state, since that helper is about what is shown. The alternative is to have the pass write and the workspace merge afterwards, but that is far more invasive. The workspace already owns the project once it holds edits, so deferring to it matches the existing rule for shown projects.

The test sets up "de" with two strings translated and "fr" with all five, and starts with "de" shown. It opens the workspace, then makes the disk full and edits a string. It waits past `writeBackDelay` and switches to "fr". It asserts "de" is unsaved, then turns auto-update on and rescans. The model should receive no new calls and the library should not be updating. Once the disk frees, a flush must store the person's text and clear the unsaved list.